Building the status report re-reads the monitor file from disk and parses it into a fresh copy every time. It also loads the full list of every monitor alongside that copy, just to fill one table row per section. Inside the engine, the monitor file already has an owner that keeps a parsed view of it. The report should draw its rows from that view when the engine has one, and fall back to the file otherwise. Memory and parsing should stay small on large monitor files, and the report should agree with what the engine currently holds.

Today `BuildReportPage` calls `TMonitoring::Load()` to build `list.Items`, a list of every monitor. It then takes an `IniFile(GetMonitorFileName()).Snapshot()` as a second, independent parsed document. For each numbered section it scans the whole list for the monitor whose `Index` matches, which is quadratic in the section count. It reads `Alerts` from the snapshot. So a single report holds two full copies of the configuration: the snapshot and every loaded monitor object. Neither copy is the engine's own view, so pending status writes that are not yet on disk could be missed.

The engine's monitor-file owner, `StatusFile`, already holds the parsed view. The status-files header describes reading the monitor file through that owner with `ReadMonitorFile`, and the alerter's recipient and notify paths are moving to it as well. I'll give `BuildReportPage` and `WriteStatusReport` a `StatusFile*` parameter. The report then reads inside a `ReadMonitorFile` callback: per section it creates just that one monitor with `CreateMonitor` from `MonitoryType` (default "ERROR") and loads it via `LoadSectionFrom(doc, i, true)`. It turns the monitor into `RowValues` and drops it before the next section. Going through the owner is better than keeping the snapshot and only removing the list: the snapshot would still be a second parsed copy, and it could still lag behind pending edits. I assume a null owner makes the helper read the file itself, as the comment "or the file" implies. That needs checking against `ReadMonitorFile`.

Edge cases. A section of unknown type yields a null monitor; `ValuesOf(nullptr)` must still give an empty row, as it did before. Rows are collected into a vector inside the callback, and the HTML is built after it returns, so the HTML building happens outside whatever lock the view holds. `reserve` uses the section count. `Alerts` is read with default 0 as before. Every caller of `WriteStatusReport` has to be updated to pass the monitor-file owner, or null outside the engine.

Tests should pin the following. The report rows match section order and count, and an unknown type produces an empty row that still shows its Alerts value. A value assigned through the owner but not yet flushed shows up in the report. Passing null reads from disk and gives the same table as before.